On the member rings screen, picking a country caps how many letters and digits the ring entry boxes accept. If the user then clicks an existing ring whose stored number or letters are longer than that cap, the boxes cut the value short. Saving that ring does not update it. It inserts a new ring under the shortened number. A stored ring should always load whole, so that Save updates that same ring. After New or Cancel, typing should again follow the limit of the country chosen last.

Right now countryChosen writes the rule's maxLetters straight into edtRegLetter_'s maxLength, and it writes maxNumber into both edtRegNum_ and edtUpRegNum_. loadSelectedRing later calls setText on those boxes, and a QLineEdit truncates text to its maxLength. So a ring stored as BELG17-1234567 and loaded after choosing a country whose number limit is smaller comes back with a shortened number. That shortened value composes a different PRingNo, so Save no longer finds the existing row and inserts a new one.

I don't want to drop the limits, and I don't want to re-run countryChosen for the stored ring's country, because the limit is meant to guide typing. My plan is to keep the limits in two members, letterLimit_ and numberLimit_, which countryChosen fills. A small applyEntryLimits pushes them onto the three boxes. When a ring loads, I widen each box to the larger of the stored limit and the length of the stored letters or number, and only then set the text. newRing and cancelRing call applyEntryLimits after clearing, so the cap returns once the stored ring is out of the boxes. In countryChosen, the branch that disables the letters box for a fixed "-" doesn't touch letterLimit_, so it keeps whatever value it held before. That needs a look, and letterLimit_ needs a sensible starting value before any country is chosen.

The test should choose a country, check that the number box's maxLength reflects it, and then click a stored ring whose number is longer. It should check that the full number shows and that Save raises no prompt. It should also check that the table still holds one row with the new sex. After Cancel, the box should be empty and maxLength should be back to the country's limit.